The reader has no quick way to switch to a dark colour scheme for night reading, or to enlarge and shrink the text without going through the font dialog. Readers want a night-mode toggle and zoom in, zoom out and reset commands on the view menu, with keyboard shortcuts, remembered between sessions.

The view menu in the MainMenu constructor lists only 字体, 字体颜色 and 背景颜色. Changing how the page looks means opening a dialog and overwriting the user's chosen colours or font size. I want night mode and zoom to sit on top of those choices instead, so that turning them off brings the user's own settings back. The display code will work that out. This file only needs four new entries on the view menu. Night mode goes in as a check item with Ctrl+Shift+N. Zoom in, zoom out and reset use Ctrl+=, Ctrl+- and Ctrl+0, which match the browser habits people already have.

The ids come from the menu_id enum, so those constants must exist there, and the main window must bind the commands. The check mark has to stay in sync with the saved setting when settings are reloaded, and not only when the item is clicked. Tests should cover several things: loading and saving the night flag; clamping a hand-edited zoomed size to the zoom bounds; ZoomedSize holding at either bound; and the shown settings replacing the colours and dropping the background image only when night mode is on.